The TGA loader trusts files too much. Given a file far longer than its header describes, it probably reads it all. A FIFO placed under an image name can make it wait forever for a writer. A header claiming more pixels than any allowed picture, or an allocation that fails on a memory-tight machine, should simply count as a failed load or decode, never a crash or a huge read. The loader should open only regular files, read no more than the header's picture needs, and fail cleanly in each of these cases, so that bad content cannot stall or kill the viewer.

As far as I can tell from the existing tests, LoadTga resolves a case-insensitive path such as "data/images/Missing.tga" and returns null for missing files, directories and nullptr. Nothing pins down how much it reads or what kind of file it opens. The loader probably slurps the whole file before Decode looks at the header. A regular file padded to a gigabyte would then cost a gigabyte of memory, and opening a FIFO would block in open or read until some writer appears. Decode allocates the pixel buffer from the header's width and height, so a failed allocation there probably escapes as an exception rather than a false result.

The behaviour I want is simple: check that the target is a regular file before committing to read it, and read only the header plus the bytes the header's size implies. Refuse dimensions beyond the largest allowed picture before allocating anything, and turn allocation failure into an ordinary failed decode. Checking the file type before opening is better than relying on a non-blocking open or a timeout, because the loader should refuse at once rather than wait at all.

The tests need to pin all of this down without costing real disk or memory. For the long file I write a small 2×1, 24-bit uncompressed image and truncate it out to 1 << 30 bytes. It stays sparse, and its pixels must still come back as {3,2,1,6,5,4}. For the oversized header I claim 4097×4096 at 24 bits and extend the file to exactly 18 + 4097·4096·3 bytes, so the data really is there and only the size rule can reject it. I measure both cases together through getrusage's ru_maxrss and require the peak to grow by less than 32 × 1024 kilobytes. For the FIFO I use the shared Fifo helper from testing_support, also used by the video decoder's test. RunGuarded runs the load with a ten-second guard and reports whether it had to step in, so a hang fails the test instead of stalling the suite.

Out of memory is harder. I run it as a death test with the threadsafe style so the child is a clean process. In the child I build a full 4096×4096 24-bit file first, read the current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 8 MB, which leaves far too little for the pixel buffer. The child exits with 0 only if Decode returns false. A crash, an abort from an uncaught bad_alloc, or a successful decode all fail the test.

There are edge cases. Under the address sanitizer the address-space limit cannot work because the sanitizer reserves far more, so the test skips there. Building the file before setting the limit matters, since the 48 MB string itself must fit. The new includes are unistd for truncate and sysconf, fstream for statm, and cstdlib for exit.